Restarting a cyclic design day rewinds every open timed input (weather, contaminant, CVF, DVF, WPC) with its own copy of the code that the year-end rollover also has. A fix to how files are rewound could reach one place and miss the other. Every rewind should behave the same.

Today restartDesignDay resets the clock, sets _dayofy to _rcdat.ss_date, and then calls WTH_init, CTM_init, CVF_init_data with CVF_init_controls, DVF_init_data with DVF_init_controls, and WPC_init inline, each from that day to _simEndDate. The year-end path does the same thing in a static helper, but always from day 1. The new up-front record check has to rewind the files to the run's start day too. So I am turning that helper into a public reinitTimedInputs(day0), declared in the header, and having the design-day restart call it with _dayofy. That is simpler than keeping a third copy.

The shared helper inits CVF and DVF before WTH, CTM and WPC, while the inline code inited WTH first. Each file is probably independent, so the order likely does not matter, but I should confirm it. A test should run a cyclic design day over several days with every kind of timed input and check that each day reads the same records as before.